The news list's context menu is getting a conversion (encoding) submenu. Its actions need to work on the selected news the same way the existing commands do: mark it read, rename it, and redisplay it after its file is rewritten. Other parts of the window, such as the new-news ticker, also need to learn when a news file gets a new name. Without that they keep showing a stale path after a rename or a favourite toggle.

Right now TimerNewOffFired, RenameNews and CommitRename are private slots of NewsActions. So the code that builds the conversion submenu can't reach them. There is also no way to redisplay the news currently shown after its file changes on disk. AttachmentsArrived comes close, but it reads the path from the list selection, not from shownNewsPath_. I'll make those three public and add ReloadShownNews. It uses listedNode_ and shownNewsPath_, returns early when either is empty, then calls ShowNewsInfo and Refresh on the viewer.

NewsActions only reports marked-unread and marked-read today. Renaming a file, or toggling a favourite, can change its path. That happens in MarkAsFavoritesExecute and in CommitRename. So I'm adding a newsRenamed(oldPath, newPath) signal, emitted only when the new path differs from the old one. In CommitRename I need to emit it before the early return that checks listedNode_. Otherwise a rename would go unreported once the list has moved to another folder. Tests should check that the signal fires once with both paths for a real rename and stays silent for a no-op rename. They should also check that the context menu now lists [PopupConvert] just before [PopupFind].